When an Excel sheet with very many parcel rows is imported into the category 1 fee form, the import breaks at sheet row 32767. A row counter overflows, "Error 6" is written to the log, and the remaining rows are silently dropped. The grid can also end up longer than the fee table in the Word document can hold. The import should instead stop cleanly at the largest number of lines the document's fee table can take, with every imported line carrying its fee. A message should say how many rows of the file were not taken. Adding a line by hand beyond that limit should also be refused with a message.

Today the import loop in frmKat1's cmdImport_Click runs on a 16-bit row counter. The existing test pins down the outcome. The grid stops at 1 + 32766 rows, the last cell reads "F32767", and one "Error 6:" entry is logged at "Zeile: 330" under frmKat1.cmdImport_Click. The workbook is closed afterwards. So the end of the import is an accident of the counter's width, and the user learns nothing unless they read the log. There is also a second limit the counter ignores: the Word fee table can hold only a fixed number of rows, and the header and the reduction row take some of them.

Widening the counter alone would push the grid past what the document can take, so the failure would just move to the OK step. The real bound is the table's. I'll compute it once on Gebührenformular as Zeilengrenze(): word::GroessteZeilenzahl minus the header minus m_.Zusatzzeilen. For this form that comes to 32765. One helper, ZeilengrenzeMelden, formats the warning: "Die Gebührentabelle im Dokument kann höchstens 32.765 Zeilen aufnehmen." plus a trailing sentence that depends on the caller. The import uses that helper to report the rows it left out, with "Zeile … wurde" for one and "Zeilen … wurden" for several. Commandneu_Click and the down-arrow append in Gitter_KeyDown use the same check, so a user cannot grow the grid past the limit by hand either. Those two get "Es wurde keine Zeile eingefügt." and "Es wurde keine Zeile angefügt."

Edge cases matter. The grid may already hold lines before the import, so the room left depends on the current row count and not on a fixed start. Each line taken must get its fee, including the very last one. Column 5 of the final row must not be empty, so the loop must not break before the fee step of the line that reaches the limit. The workbook must still be closed on this early stop. Nothing should reach the log, since stopping at the limit is now expected behaviour and not an error.

The test replaces the overflow case with two runs. One starts with 1 line and 32768 sheet rows and expects the "4 Zeilen … wurden" message. The other starts with 4 lines, added via CommandNeu, and 32762 rows and expects the "1 Zeile … wurde" wording. Both runs check that the grid ends at exactly 32765 rows and that exactly one message appears. They also check every fee via PrüfeGebühren, that the last row has a fee, and that no workbook is left open. A further click on CommandNeu must leave the count unchanged and show the "keine Zeile eingefügt" message. The log must stay empty across both runs.